A conversion run can record millions of data-quality warnings. Each one holds its own heap copy of the column name and the reason text, even though those come from a small fixed set. Memory grows needlessly, so warnings should stop duplicating those strings.

Right now Gravacao::Avisou takes coluna as a const u16string reference and copies both it and motivo into each AvisoDeQualidade. The copies are often needed only because callers build the strings on the spot. AvisaDoCadastro concatenates tabela with ".CGCCPF" and similar suffixes, and SemIbge joins a description into a sentence. Since every value comes from a bounded set, I can make coluna and motivo u16string_view fields that point at literals with static storage. valor stays an owned string, because it is per-row data.

This only holds if every caller passes a literal. That means the concatenation has to go. AvisaDoCadastro will take a struct of prebuilt column literals, one for the client register and one for the supplier register. SemIbge will switch over Correspondencia and return a literal for each case. CidadeDoCadastro and Verifica will take views, and the Q helper in the window code will accept a view. Probably I still need to check every other Avisou caller, and every place that reads coluna or motivo, for a temporary that would leave a view dangling. A test should check that the column names and reason texts in the report match the old output for each Correspondencia value.